The honora code mixes German and English identifiers. The table of road and water classifications is still called kKlassifizierungen. The dialog accessor for the earlier fee table is still called Tabelle(). The per-category item arrays kPosten and kPostenText, the Kat5 row description kat5::Tabelle(), and a test constant kKreis also keep German names. The surrounding code already uses English names such as FeeItem, CurrentTable-style wording and kSplinterFactor. These identifiers should get English names that say what they hold, and their users should follow. Captions, control names and table texts stay German, and behaviour must not change.

I'm renaming program identifiers only. The German texts are data and stay as they are: control names like cmbKlassifizierung and mskAGPo, the captions such as "Ausgangsflurstücke", and logged calls like "GebührBerechnen". Those strings are matched against forms, Word tables and logs, so changing any of them would break round trips. The classification list becomes kClassifications. The accessor on the category dialog that returns the optional earlier table becomes CurrentTable(). kPosten becomes kFeeItems, because its elements are already FeeItem. The dialog-specific caption arrays become kItemCaptions. kat5::Tabelle() becomes kat5::TableRows(). The test constant kKreis becomes kCountyRoads. The two comments that refer to kPosten now refer to kFeeItems.

In this test file I touch only the callers. The fixture's combo-box fill loops over honora::kClassifications. The load test expects CurrentTable() to be empty when no earlier table exists. The reopen test asserts that CurrentTable() is present and equal to the table that was written. Several category dialogs fill their combo boxes from the same list and iterate kFeeItems. The Kat5 test passes kat5::TableRows() to TabelleEinlesen. The round-trip fixture's Reconfirm checks CurrentTable(). TabelleEinlesen itself keeps its name in this change, so not everything German goes at once. I still need to search the whole project for leftover references to the old names. A compile failure would catch any I miss, but a grep is quicker.

I'm not adding new tests. The existing expectations already pin the behaviour: the combo-box contents, the table equality after reopening, and the restored cell texts. Those expectations should pass unchanged apart from the identifiers. The constructor-level data, such as the ordering of kItemCaptions against kFeeItems, stays the same, so the index-paired loops keep lining up.